With `status --json`, and above all `status --json --watch`, a script cannot tell whether the values it reads are live or left over from before the module stopped answering. When the link drops, the tool only writes a "retrying" note to stderr, and stdout goes quiet. Each JSON object should also say whether the module is answering and when it last answered. When the link is lost, one more object should appear, so a consumer watching stdout sees the change.

Right now printJson takes only the DisplayState and emits one member per item of monitor::supervisionCatalog(). Nothing in the object reflects the link. In the watch loop, the poll.linkLost() branch only writes the noAnswer message to err() and says it is retrying. A JSON consumer therefore keeps the last object it saw and has no signal that those values went stale. The stderr text is meant for people, and parsing it would mean coupling scripts to message wording.

I'll pass the PollCycle into printJson and append two members after the catalog items. "Link" is "answering" or "silent", taken from poll.answering(). "LastAnswer" is poll.lastAnswer() formatted as ISO with milliseconds, and it is PC time, not module time. Adding them to every object keeps the schema stable, so consumers don't have to handle a separate "lost" object shape. In the linkLost branch I'll also call print() once, but only when json is set, poll.linkKnown() is true and !poll.answering(). That way the stale values go out marked as silent. Text output stays as it is, since the stderr line already serves a human. I still need to check what lastAnswer() returns before any answer. An invalid QDateTime probably formats as an empty string, which is acceptable but worth confirming. The --json help text should name both fields, because scripts depend on them.

A test should check that a normal poll's object carries "Link":"answering" and a LastAnswer timestamp. It should also check that after the simulated module goes silent under --watch, exactly one extra object appears with "Link":"silent" and the earlier LastAnswer.